The tag test files each carry their own copy of the same small helpers: an MD5 hex digest, a solid-colour test image, a tag opener, a whole-file reader, and the loop that checks damaged files are refused and left untouched. The mutagen interop test for Xiph comments and MP4 items is one of them. It builds images by hand and hashes the encoded cover itself. Keeping these copies in step is tedious, and a fix made in one place silently misses the others. The tests should share one set of these helpers. What each test checks must not change.

Today the interop test for FLAC and MP4 keeps its own private `md5` helper that turns bytes into a lowercase hex digest with QCryptographicHash. It includes the record, the test-file support and ImageCodec headers directly. Its `editAndSave` fills a 10 by 6 QImage with dark red, writes every editable field and the image through QZTagLibRecord, and checks a reload. It then returns the encoded JPEG bytes from `tagmint::tags::encodeImage`. The callers hash those bytes to compare with the digest mutagen reports for the picture or cover. The cover-order test does the same again inline for a 3 by 3 cyan image.

The same pattern repeats across the other tag tests. The FLAC and MP4 tag tests each define `openTag`, `md5`, `readAll` and `solidImage` word for word. Their damaged-file tests share an identical loop: write the bytes, expect `tagWithPath` to refuse, expect the record to report invalid tags, set a title, save, and expect the file bytes unchanged. The ID3 interop test has its own `frameTexts` and computes the APIC digest inline. This is duplication, not a bug. But four or five copies of "hash the encoded image" invite drift, for example if the encoding or digest formatting ever changes.

I'll gather these into one shared test header, `tags/TagTestSupport.h`, that the tag tests include in place of their scattered includes. It will offer `solidImage`, an `encodedMd5(image)` that encodes through ImageCodec and hashes the result, and `expectRefusedAndNeverWritten(dir, name, bytes)` for the damaged-file loop. It will also carry `openTag`, `readAll` and `frameTexts` for the files that use them. The header probably re-exports QZTagLibRecord, TestFiles, QJsonArray and the like, since this file still uses `TempDir`, `mutagenRead`, QZTagLibRecord and QJsonArray with nothing else included. I need to confirm that when writing it.

A combined `encodedMd5` is better than a shared `md5(bytes)` alone. Every caller only ever hashes the encoded image, so that is the real operation. With it, `editAndSave` can return the digest as a QString instead of raw bytes, and the callers compare strings directly. I'll update the comment on `editAndSave` to say it answers the digest, and change the two callers' locals from QByteArray to QString. I'll leave `texts` and `mutagenRead` usage where they are, since they are specific to this file or already live in shared support.

There is one subtlety. The old ID3 assertion compared the string against a QByteArray from `toHex()`, so moving to the QString form must keep the same lowercase hex. `QString::fromLatin1` of `toHex()` does that. The shared `solidImage` must keep `Format_RGB32` and a plain fill, or else the encoded bytes, and so the digests, could differ from what the tests wrote. That matters only in that both sides use the same helper, so it stays consistent. `expectRefusedAndNeverWritten` must keep streaming the file name into each expectation so a failure still says which damaged sample broke.

No behaviour under test changes, so no new test is needed. The existing assertions stay the pin. Mutagen must report exactly the digest of what we encoded, only the first MP4 cover is replaced and the second stays equal, and damaged files are byte-identical after an attempted save. I'll build all the tag test targets to catch any missing include the shared header was expected to bring in, and run them to confirm they still pass.